The one-scan series of replace-alls only works case-blind, so callers that need exact or case-keeping passes must use a separate combined-pass helper. That helper is only correct for lists with strict conditions on the blanks and marks in every find and replacement. We want a single one-scan series that supports all three comparison modes and gives exactly what the passes give one after another, for any list.

Today ReplacementsInTurn keeps its own Step pair and applies ReplaceAll to each line that holds a find, then reads the line again after every step that changes it. That is case-blind only. ReplaceAllOfEach in the search header covers exact and keep-case modes, but it is correct only if no pass can make, break or move another pair's occurrence, and each caller has to argue why its list qualifies. I want to move the Replacement struct and the ReplaceMode enum next to ReplacementsInTurn, and give the constructor a mode that defaults to CaseBlind so existing users keep their behaviour. Apply then picks ReplaceAllB, ReplaceAllKeepCase or ReplaceAll for each step, moving the line in. The MultiFinder search that flags candidate lines stays case-blind in every mode. That is fine, because it only decides which steps can change a line, and a case-blind hit is a superset of an exact one.

After that, ReplaceAllOfEach can go, and MarkVerbs becomes a static ReplacementsInTurn in Exact mode. Its old comment justifying the shared pass is no longer needed. The header now includes search.h, and FindHit and the MultiFinder forward declaration move out of it, probably into that header. A test should compare the one-scan result against the passes run one after another, on random multi-line texts, in all three modes. It should also cover a list whose finds are another list's replacements, as the swapped protected forms are.